The test sources should compile under the project's stricter string settings, which probably include forbidding implicit conversion of plain C string literals to QString. At present the bank-builder tests and a few other test files rely on those conversions in many places: file paths, SQL queries, test-row data, expected error text and joined error lists. The aim is for the whole test suite to build cleanly with those settings while each test checks exactly what it checked before. That way the rule can apply project-wide and the tests do not need an exception.

Today the bank-builder tests pass string literals straight to anything that takes a QString. This covers dir.filePath("bank/categories.txt"), write(out, "previous"), source + "/schema.sql" and db::scalar("SELECT count(*) ..."). Both columns of the rejectsWhatTheProgramCannotUse data rows are plain literals or mixes like QStringLiteral("QID 1\n") + ok + "+ a\n+ b\n". The error lists are joined with a bare '\n'. All of this depends on QString's implicit constructors from const char* and char. Once those conversions are switched off, every such call stops compiling. My reading is that the test code has to catch up with a setting the rest of the code already meets.

For most sites I wrap the literal in QStringLiteral. It is the usual form in this codebase; the test already uses it for ok and for the exhibit path. For the join character I use QLatin1Char('\n'), which states the encoding and keeps the call readable. In the pictures loop, picture is a const char* loop variable, so I add it with QLatin1String(picture). The QVERIFY2 messages keep type and picture as plain C strings, because that macro wants const char*.

The long run of count queries in the shipped-bank test needs more thought. Wrapping each of the many db::scalar("...").toInt() calls in QStringLiteral works, but it makes every line longer and hides the queries. A small local lambda, count, takes a const char*, converts it with QString::fromLatin1 and returns the int. The assertions then read as query and expected number. The queries are pure ASCII, so Latin-1 is fine. The one parameterised query, QType = ?, still calls db::scalar directly with QStringLiteral, because it passes a bound value. The Expln check compares two counts and reads more naturally through the lambda too.

Other test files probably need the same kind of care. In the scoring data rows I build each row name as QByteArray(c + " ...") before calling constData(). That keeps it working if the concatenation yields a builder type instead of a QByteArray, which is likely when QStringBuilder is on. storedMarker has an unused bank parameter, and I leave it unnamed to silence the warning under stricter flags. I should also run a full build with the strict settings to find any remaining implicit conversions in test files I have not opened yet.

Edge cases are few but worth checking. The composed data rows must still reach QTest as QString, so QFETCH(QString, block) keeps its column type. I want to confirm that the mixed concatenations give QString values there. The duplicate-id row joins five pieces, and the text must stay byte-for-byte the same: a blank line between the two QID 1 blocks. The schema path still comes from QUIZMERE_SOURCE_DIR through QStringLiteral, which is unchanged.

No test gains new assertions. The check is that every existing expectation holds as before. That means the seven rejection rows still report their error substrings, such as "exactly one key", "used twice" and "unknown keyword". A failed build still leaves "previous" in the output file. The shipped bank still gives at least 180 questions, no unexpected QType, at least four each of HS, TW, SML and TL, and the single default user and config rows. If the strict build compiles and this suite gives the same results, the work is done.